End-to-end test programs start under a private X server that has no desktop session. When they find no session bus address, the D-Bus library tries to launch a bus for that display. Under the sanitizers the launched child can keep spinning. Test runs should never start a session bus.

Today `spawn` forks the program under test and, in the child, sets `DISPLAY` and unsets `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. The session bus address is passed through unchanged from the test runner's environment. On a private X server there is usually no address, so the D-Bus library autolaunches a bus for that display. It does this by forking from a thread, and under the sanitizers that child can spin instead of exiting.

Unsetting the variable would make the autolaunch happen again. Setting it to a unix path that cannot exist makes the library fail to connect, and then it gives up. I'll keep that address as one shared constant, `kNoSessionBus`, declared extern in the helper header, so that `spawn` and the QProcess-based launcher both use the same address. I set it in `spawn` before the `chdir`, next to the other environment changes. Other launch paths in the suite probably need the same treatment and still need a look. A test should check that a program started this way exits cleanly and leaves no stray D-Bus processes behind.